Today a text field's commit takes a database handle and an undo manager as two separate arguments. It tells failures through whatever widget it is handed, not through the window's own failure presenter. A "window without a database" is faked by passing a null database, which does not match the real case: a view that outlives the session worker that gave it its edits. Text fields should take everything from the view's context, namely edits, undo history and presenter. They should still report a failure cleanly once the worker is gone.

Right now `DBTextField::bind` and `DBTextCommit::make` take a `DocumentEdits` plus a raw `UndoManager*`. `DBTextCommit::commit` then calls `FailurePresenter::succeeded` and `tell` with the alert parent widget. Views such as `ShotDetailsView` already hold a `ViewContext`, but they unpack it by hand into edits and undo. The test fixture builds `DocumentEdits(&m_worker.dbQueue())` directly, and the no-database test passes `DocumentEdits(nullptr)`. `DocumentEdits` now gets its database, worker and a shared `SessionStatus` from the worker through `edits()`, so that constructor is no longer the way in.

I'll have the commit take a `const ViewContext&` and read `edits()`, `undo` and `presenter` from it. It keeps the presenter as a `QPointer<FailurePresenter>` and passes it to the presenter calls, while still giving `tell` the alert parent. Passing a presenter pointer alongside the old arguments would keep three parallel parameters that every caller has to keep in sync. The context already carries all three, and nothing here would stop a caller mixing pieces from different contexts. A `QPointer` also guards against the presenter dying before an undo step runs.

In the tests I'll add a small `context(undo)` helper that builds a `ViewContext` from `m_worker.queries()`, `m_worker.edits()`, null middle members and the given undo. The bind and the standalone-commit tests go through it. For the no-database case I'll create a second `SessionWorker`, take its edits into a context, destroy that worker, then bind and commit. The test should show that typing and pressing Return still produce exactly the generic "The record could not be saved, please try again." alert. Without a presenter in that context, the alert path still needs a look to confirm it reaches the test's captured alert texts.